Printing from the synchronisation window still depends on a print-preview hook that outside code has to wire in, and the button stays disabled until that happens. The window also runs its own printer check and message. The print buttons in the info dialog and the FH export dialog are simply disabled. Now that a shared text print preview exists, each of these buttons should open that preview with its window's text, so printing works the same way everywhere.

At present `SB_PrintClick` gives up when there is no project or the `ShowTextPreview` std::function is unset. It then asks `QPrinterInfo::availablePrinterNames()` for printers and shows texts `TextNoPrinter` and `TextNoPrintingSubsystem` if the list is empty, and only after that calls the hook with `Synchronizer.PrintLines(*project)`. `UpdateStart` enables `SB_Print` only when the hook is set. The hook was a stopgap while the preview did not exist. I will call the shared text print preview from its graphs header directly, drop the `ShowTextPreview` member from the class, and drop the line in `UpdateStart` that ties the button to it. The no-printer check and its two text IDs should go too. The shared preview code probably handles the missing-printer case once for every caller, and the export dialog is to gate its button on `NoPrinter()`. I need to confirm that before removing this window's own message, and remove the `QPrinterInfo` include.

The click handler still does nothing without a current project. The info and FH export dialogs get their print buttons connected to the same preview, passing their plain text split on newlines. The main window's Print command and toolbar button now toggle the print window. The "not built" test drops `M_Print`, and a new test covers toggling and refusing without a printer. For this window, a test should check that clicking Print with a project open passes the synchroniser's print lines to the preview, and that clicking with no project does nothing.